After inserting or deleting rows through the menu, embedded part widgets do not land in the right place right away. The test has to force a grid relayout before checking them. Parts should follow row insertion and deletion immediately after the menu command, with no manual refresh.

In the PartsFollowRowsAndScrolling test, after kov.wm_menu(KVM_INS_ROWS) and after KVM_DEL_ROWS, the test calls win.grid->grid_sizes() by hand. Only then does it check that the part frame at (2,5) has moved down by one row height, or that deleting the row leaves no part widgets and no entries in grid_parts()->views. That manual call suggests the row insert and delete paths do not trigger the grid's size and part-layout pass on their own. A real user who inserts a row probably sees the embedded part stay at its old geometry, or linger after its row is deleted, until some later resize or scroll.

The fix belongs in the insert and delete row handling. After the model changes, those paths should recompute grid sizes and reposition or drop part views, probably through the same routine grid_sizes() runs. The test should then drop its manual calls and still pass. Two things to pin down: the frame's top must equal at.top() + rh straight after the insert, and after the confirmed delete, csv_get_form(2,5) is null, part_widgets() is 0 and the views are empty. I still need to check whether column insert and delete share the same gap.